The matrix input dialog still carries a hidden text control, "mat", whose only job is to hold the finished literal so the caller can read it back. It is an invisible relay that tests have to pin down. The dialog should have no hidden control and should hand over its result only through its answer. The same cleanup is underway for the option, plot and document dialogs.

At present the matrix dialog owns a hidden widget named "mat" with the caption "mat". Clicking OK writes the grid's literal into it, and the dialog's answer() returns the same string. The tests check that widget's name, caption and hidden state, and they check its text after OK alongside answer(). Once the hidden relay goes, those checks lose their target. What matters is the answer: after OK, "[-1.5  x      ; 3        " still comes back from answer() and the dialog hides. I keep that assertion. I drop the ones on mat's name, text and visibility rather than swap them for other accessors, because callers should only need answer().

The fixture gets a QLineEdit include. That is probably so it can look up child line edits and make sure no stray text box is left, the same way the option dialog test now counts them. The dialog source also has to stop creating mat, and any code that read mat's text needs a look so it reads answer() instead.